The transfer queue currently holds audio frames back behind a configurable delay: with a delay of two, AAC frames do not become countable in GetRemainFrameCount until a later audio frame pushes them out. This reordering of audio against video is no longer wanted, so audio should be queued in arrival order like every other frame, and the tests that rely on the hold-back should go. While touching the receive-buffer tests, the separate case for a bare 12-byte keep-alive answer should be folded into the nearby multi-answer test, which already covers the same path.

The current test for the transfer queue, AudioIsHeldBackByTheDelay, describes the behaviour I want to remove. A T_MSTransfer set up with a delay of 2 as the last argument to initialize takes two AAC frames and still reports zero remaining frames. An H264 frame then counts at once, and only the third AAC frame releases the first audio frame. With a delay of 0, audio passes straight through. Once the hold-back is gone from the queue code, the first half of that test describes a feature that no longer exists. The second half only repeats the plain case that the other queue tests already cover, so I am dropping the whole test rather than rewriting it.

I could keep the hold-back and just default the delay to zero. That would leave a branch where frames are reordered and stored aside that nothing needs, plus a parameter that callers have to think about. Removing it makes the queue count frames exactly as they arrive. Whether initialize keeps its last argument, and what the callers pass, still needs a look in the queue code and at every call site. The remaining tests in this file, such as RefusedOverOneThousandAfterEndAndWhenIncomplete, also call initialize, so they may need updating if the signature changes.

The receive-buffer part is tidying only. LastKeepAliveAnswerOfTwelveBytesIsConsumed builds its own TMSReceiveBuffer in the logged-in state, feeds it a keep-alive answer of exactly 12 bytes, and expects Receive to return 0 and Pending to be 0. TwoAnswersInOneReadAndOneSplitAcrossReads already has a buffer in kMSLoggedIn with nothing pending at that point. So I can add the same 12-byte keep-alive check there, right after the two-answers read and before the split end-live loop, and delete the separate test. Because the buffer is empty before the extra call, this still checks that a complete header-only answer at the very end of a read is consumed and not kept as a partial message.

What the tests must still pin down: a bare 12-byte answer leaves nothing pending. An end-live answer split at offsets 1, 11, 12 and 15 still ends in kMSFinished with an empty buffer. The refusal rules after endLive stay the same. If it proves useful, a small check that audio frames are counted at once, just like video, would guard against the hold-back coming back by accident.